Several test sources wrap long lines by hand, and these wraps differ from what the project's automatic formatter produces. Running the formatter therefore keeps reshuffling them, and the unrelated churn clutters real changes in review. The test code should be stored in the formatter's output form, with no change in behaviour.

In the helper that builds the sample shape, a block with a cylinder boss, the declaration of `boss` breaks after the `=` and leaves the operator at the end of the first line. The formatter's style starts the continuation line with the `=` instead. The same pattern, along with packed brace-initialiser rows and hand-wrapped calls, turns up across other test sources. Rather than adjusting the style options so they accept the current hand layout, I would take the formatter's output as it is. That way the whole tree stays in one mechanical style and contributors cannot drift from it again.

The edit is whitespace only. Nothing changes in the `BRepPrimAPI_MakeCylinder` arguments, the fuse, or the translation, so the meshed shape and its triangle counts stay the same. To check, I rebuild, run the test suite unchanged, and run the formatter once more to confirm it leaves the files untouched.